When the Mail folder text passes the "\Mail" check but the folder itself cannot be opened, the import still goes ahead. This happens when a card reader has been removed, a share has gone, or the text names a file. The walk finds nothing, so the message list, its caption, the viewer and the import log are all wiped. Instead, the user should get a message naming the folder and the system's reason, and everything already listed should stay as it was.

Today RunImport refuses a folder text only when LooksLikeMailFolder fails, and that check is purely textual. Anything containing "\Mail" goes straight into ImportRun. Judging by the old test, a missing folder such as "C:\Mailbox\2002" walks nothing and leaves a list of 0 SMS and an empty log. So a vanished medium silently destroys the messages the user already had. The fix is to check that the folder can actually be opened before ImportRun is constructed, because that construction and the code after it are what clear things. I want the system's own reason for the failure, so I'll build a std::filesystem::directory_iterator with an error_code and return error.message(). A plain exists() check would say nothing about why, and it wouldn't catch a text that names a file (ENOTDIR).

I'll report the failure through a new virtual on ImportUi. Its default message box names both the folder text and the reason, and ends by saying the listed messages stay as they are. The command-line progress UI probably needs to override this with a no-op, since it reports the failure itself afterwards. That is worth checking. The doc comment on RunImport should also mention this new false case. The test should cover three texts: a missing path, a gone parent, and a file path. For each it should pin down the exact message text, that RunImport returns false, the ENOENT and ENOTDIR reasons, and that the count, caption, wait box, viewer and log lines are unchanged.